Error reporting across the readers passes bare numeric codes such as 25235 and 25244 into DoError. Nobody can tell which message a call produces without looking it up, and the code is easy to mistype. Each call site should name the error it means while reporting exactly the same code as now.

In ExtractNestedTar the failure paths call Caller.DoError with literal numbers. Both the missing-file check and the failed RenameAside report 25235, which is the open-file error. When the detector disagrees and StartsWithTarHeader also rejects the file, it reports 25244, the unsupported-archive-type error. The same literals recur in the zip common code, the bzip reader and the decompress class. Elsewhere some call sites already use named constants like E_USERCANCEL from the error-messages header. Two spellings of the same code make search and review harder.

I will replace these literals with the named constants E_OPENFILE and E_UNSUPPORTEDARCTYPE. I will not add a local alias, because one shared set of names is clearer. The constants have to keep the exact numeric values, or the reported messages will change. I still need to confirm that this file reaches Err_Msgs.h. Control flow and return values stay the same. A test should check that a missing nested tar and a non-tar header still report the same codes as before.